The fuzz harness for the AT channel runs each line through more calls than it needs. It also carries an unused include, and its opening comment is wrapped unevenly. It should cover just the reader, the tokenizer and the answer parsers, and read cleanly.

Today check_line copies each line the reader hands out and gives it to readCSQState and then to ParseRegistrationState_GT9615. After those, it copies the line again and runs to_upper and findNextEOL on the copy. The header says the harness is about lines staying within the reader's buffer, the tokenizer and the answer parsers taking each line apart, and an exchange staying within the 1024-byte answer buffer. The two trailing calls look like string helpers rather than answer parsers. So I am dropping them and the extra copy, and keeping the parsers. Whether anything else still exercises those helpers needs a look before I rely on that. Simply leaving them in would keep coverage, but the header does not name them among the parts under test.

The std::array include looks unused in this file; I still have to confirm nothing here relies on it before I remove it. I am also rewrapping the first comment so its lines come out even, with the same wording. The parser calls, the copy before each of them, and the fresh-reader setup that follows stay as they are. What the harness should pin down is unchanged: each parser works on its own copy of the line, and a line never outgrows the reader's buffer.